The Python bindings for the check criteria only expose the older pass criteria. Scenario files can now set criteria measured at the point of connection and expected-trip criteria, but Python users cannot read or set them. All of these should be readable and writable from Python, with units documented, so that scripted checks match the TOML scenario.

Today the Python settings binding for CheckCriteria stops at the older fields: connected/no-trip, the reactive current and power tolerances, recovery, the steady tolerances, and expected_failure. The struct is gaining measured-at-the-connection criteria: the reactive current band, rise and settling times, settling band, active power recovery to 90 %, peak current limit and no_pole_slip. It is also gaining the expected-trip trio trip_fault_word, trip_after and trip_before, plus stay_connected_for. The TOML reader and writer already cover these. Without bindings, a Python user who loads a scenario sees these fields silently missing and cannot change them.

I am adding plain def_readwrite entries, matching the style of the existing ones, each except no_pole_slip with a short docstring giving its unit: "pu of rated current", "s", "A, phase peak", and "0: no trip expected" for the fault word. I am not copying the reader's cross-field validation into Python, such as requiring trip_before to be later than trip_after. Probably EvaluateCriteria has to tolerate those values as they are set. A Python test could set trip_fault_word and the interval, read them back, and check that the defaults come through, for example the -1 sentinels and no_pole_slip being true.